The text colour index 36 and the play-screen geometry (tile size, well columns, marker positions) are written as bare numbers in several places: the game's drawing code, the resource generator's preview, and the picture library's palette. These copies can drift apart silently. They should share one definition.

In the picture library, kText is hard-coded to 36 and commented as "the colour the game writes its texts in". The game's drawing code also defines its own kTextColour of 36, and the preview screen passes a literal 36 to text(). Nothing ties these together. If someone changes the colour in one place, the generated palette entry and the colour the game actually draws in stop matching, and nothing reports it.

I am putting the colour and the layout numbers in one shared play-layout header. The game, the preview and this file all include it, and kText becomes an alias for kInfoTextColour. I keep the name kText so that the code drawing with it stays as it is. The value stays 36, so the palette slot between kHazardRed (35) and kHazardDark (37) does not move. A test should check that kText still equals 36 and that the generated palette at that index is unchanged.